When a table file cannot be loaded or saved, the program shows the user the raw exception text, such as a path followed by "not a readable table file:" and a parser detail, or "the file cannot be read". Nothing records why the read failed, so a missing file and a permission problem look the same. File failures from tables should say what kind of failure happened (unreadable, damaged, not writable) and keep the OS reason, so that the error boxes can show a plain explanation while the technical detail still reaches standard error.

Right now TClientDataSet reports every file problem as a std::runtime_error with the source name glued to the front. LoadFromFile throws "the file cannot be read" without keeping errno. LoadFromBytes wraps a TDataPacketError as "not a readable table file: …". For any other std::exception it checks whether the message already starts with sourceName and adds the prefix only if it does not. CheckFixedFields and SaveToFile build their messages the same way. All a caller gets is a string, so the error boxes can only show e.what() as it is. The display side is moving to UserErrorText, with the raw what() going to std::cerr, and that needs a typed error that carries the path, a failure kind and the detail.

So these throws become TFileError. A missing or mistyped fixed field is Damaged. A packet parse failure is Damaged, with the parser's message as detail and "not a readable table file" as context. A SaveToFile on a closed table is a Write failure. For the read failure I read errno at once, before Close(), because Close could touch errno, and I hand it to ReadError so the OS reason survives. In LoadFromBytes I add a catch for TFileError that closes and rethrows untouched, placed before the std::exception catch. That way a TFileError thrown during loading, probably from CheckFixedFields, is not wrapped a second time. It replaces the fragile prefix test on the message. Other std::exceptions still become Damaged with their what() as detail. Every failure path still calls Close(), so a failed load never leaves a half-open table.

In the same file, Notify captures a structured binding, id, in the any_of lambda. Some compilers refuse to capture structured bindings, so I bind the pair to a plain variable and copy first into a local id. The behaviour stays as it is: the loop walks a copy of handlers_ and calls a handler only if its id is still registered.

Tests should cover these cases. Loading a nonexistent path gives a read TFileError that carries the errno-derived reason, and the dataset is closed afterwards. Corrupt bytes give Damaged with the parser detail. A fixed field of the wrong type gives exactly one Damaged error naming the field and both types, not a wrapped one. SaveToFile on an inactive table gives a Write failure. Also check that a handler removed by an earlier handler during Notify is not called. Any other callers that match these old message strings still need a look.